The slot grid widget, which shows per-cell captions for a condition week, can only be given its shape of days and periods once, when it is constructed. If the week changes afterwards, for example when the number of days, periods or morning periods is edited, the grid cannot follow. The only option is to build a new widget, and that loses the captions already entered. The grid should be able to take on a new week shape in place. It should keep the caption of every day/period cell that exists in both the old and the new shape.

Today the constructor of SlotGridWidget builds the week itself. It calls setWeek with the days and periods from the passed ConditionWeek plus morningPeriods, fills in day captions from SlotGrid::dayCaption, writes them into a copy of the model, and sets that model back. Nothing outside the constructor repeats this, so the shape is fixed for the widget's lifetime. I'm moving that shaping into a helper that reads m_conditionWeek. The constructor calls it, and so does a new public reshape method that replaces m_conditionWeek and rebuilds.

The tricky part is the captions. They are a flat list indexed by cell number, and the cell number depends on the week's dimensions, so a change in days or periods shifts every index. Copying the old list across would scramble it. Instead I read captions() before reshaping and build a list of week.cells() entries. For every day and period that lies within both the old and the new bounds, I copy the entry from old.cellNumber(d, p) - 1 to week.cellNumber(d, p) - 1. Cells that are new start empty, and cells that fall outside the new shape are dropped. I use before.value so that an old list shorter than expected gives empty strings instead of going out of range. After setCaptions I call updateGeometry because the size hint changes.

The header-press lambdas already read m_conditionWeek, so they pick up the new shape. The header will need the reshape declaration and the shapeWeek helper. Callers that rebuild the widget today should probably switch to reshape; that still needs a look. A test should grow and shrink both days and periods and check that the overlapping cells keep their captions at the right positions. It should also check that added cells are empty and that the caption count equals week.cells().